The player record cannot yet hold what the fuller system entry and world step need to read and reset. That covers the held controls (turning, thrust, reverse, facing, primary and secondary fire), landing permission and a script ban on landing, the hostile and disabled-hostile counts used by combat music, and the current steering inputs. Entering a system should be able to clear and query this state. Without it, the entry sequence and toolkit windows cannot leave stale inputs behind.

Today the player header only has the bitmask `flags`, tested through `player_isFlag`, and a handful of record fields: the pilot, the loaded version, the loaded marker and `last_played`. The system-entry code is growing into a full entry. It resets the pilot's timers, runs 900 hidden steps of 1/30 s, and warns about volatile nebulae. That code and its neighbours need per-player control state and enemy counts that have nowhere to live yet.

I'll give `Player` a byte array of indexed flags instead of extending the bitmask. The indexes I need are sparse, from 0 up to 14, so I size the array at 24 and zero-initialise it. An enum gives each index a name, and macros test, set and clear one entry; `<cstdint>` has to come in for `uint8_t`. The setter and clearer are called `player_setFlag` and `player_rmFlag`, yet they act on `pflags`, while `player_isFlag` still reads `flags`. That naming mismatch is easy to trip over, so I should check every existing caller and consider renaming. I'm also adding `enemies` and `disabled_enemies` counters, starting at 0. The thrust and two turn inputs become globals next to `player_timer`, defined as 0 in the player source. Thrust goes negative for reverse, and the turns run from 0 to 1.

The toolkit side still needs wiring so that opening a window clears the held flags and the steering inputs together. Tests should cover three things: the defaults, a set/test/clear round trip per index, and that a window clears all held controls and zeroes `player_acc`, `player_left` and `player_right`.